Database failures in the run log, the player and the scheduler are shown through a global path. Tests therefore cannot route these messages to their own prompter or check what would have been shown. Each of these components should instead be handed the object that shows failures when it is built, so that every test and benchmark decides where the messages go and what is recorded about them.

Right now RunLog is built from only the plan lists and a clock. Player takes lists, audio, clock and run log, and Scheduler takes lists, clock and an optional player. When a statement fails, ShowDbFailure is called with just the result. Nothing in the constructors says who reports it. I want a Reporter reference passed in explicitly, so the same component can be driven by a FakePrompter in unit tests and by a TestReporter wrapping a StderrPrompter in benchmarks. I prefer this over a settable global because it keeps the tests independent of each other and makes the dependency visible at construction. I put the reporter after the required references and before the optional parent or player pointers, so those defaults still work.

In this RunLog test file, every RunLog now gets m_prompter->reporter. That includes failuresAreShownAndListKept, which drops tb_Log and then expects the failure to be shown. That test should now prove that the message reaches this prompter and that the list is kept. Other places need the same update: the database test helpers (shown, insertPlan, seed take a Reporter), the DayRuleEditing, Scheduler and Player constructions, and the benchmarks. The Player header gains a forward declaration and a stored m_reporter. The call sites inside the components probably still need a look to make sure every ShowDbFailure receives the injected reporter.